The end-to-end screen tests have drifted apart. Each test file keeps its rendered frames for a person to look at in its own way: one uses FORM_FRAMES_OUT through a helper, another QUILLORA_KEEP_FRAMES inline, another QUILLORA_TEST_FRAMES in a TearDown. The Tab 1 "ready" wait string is copied into more than one file. Runs of near-identical field checks on one state make the tests long and hard to scan. I want the form-flow tests, and their siblings, reduced to their assertions, with shared concerns handled once, so new screen tests stay short and consistent.

Right now the form-flow fixture builds its settings paths from the fixture's program folder member, m_program, and carries a Keep helper. When FORM_FRAMES_OUT is set, Keep copies a named PNG out of m_frames into that folder, overwriting what is there. The tests call it after each run for the frames they care about: the settings pair, each help topic, the recommendation frames and the smartphone ones. Then they assert on the states, usually as three or four separate EXPECT_EQ(Field(state, key), value) lines against the same state string.

The need is not a bug but sprawl. Frame keeping is done three ways under three environment variables across the test files, and each copy is tangled into a test body or a TearDown that has nothing to do with what is being tested. Keeping frames is a debugging convenience that belongs, if anywhere, in the shared run fixture. So I drop Keep and every call to it here. I need to check what the shared fixture does with frames so nobody loses a workflow they rely on. I still call Frame(name) to load the surfaces the pixel checks use, and that stays.

For the repeated checks I'm using a small ExpectFields(state, {{key, value}, ...}) helper. I'm not tucking them into a loop in each test, which the help-topic test half suggests already. A shared helper reads as one statement of what the state should be and works the same way in every file. It must use non-fatal expectations, so one wrong field doesn't hide the others. It must put the key and both values in the failure message, because all the pairs now share one source line and the line number no longer tells you which field broke. I only group checks on the same state string. Checks on Form(open) versus the raw open state stay separate, and so do lone checks like the smartphone "inputbutton".

Edge cases: an expected empty value, such as "name" being "" after the thank-you, must still compare as a plain string. The helper adds nothing to the old ambiguity, where Field probably returns "" for a missing key as well. Values contain UTF-8, such as the saved message and the help groups, and these are compared as bytes exactly as before. The help test passes std::to_string(t) and the topics[t] members straight in, so the helper should take std::string values, not just literals.

Other things move with this. The fixture member is being renamed from m_program to m_prog, so SettingsFile and PrivateFile here must follow, along with every SetProgramFolder and directory walk in the download-board and read-now tests. The duplicated kTab1Ready constants in the home and read-now files go away in favour of one shared definition, which I still need to confirm exists in the common header. The frame-copying TearDown and the QUILLORA_KEEP_FRAMES block go too.

No new behaviour is under test, so what pins this down is that every test still passes with the same expected values, field for field. I will compare each grouped call against the lines it replaces. I also want to make one field wrong on purpose and see that the failure report names that key, and that the other fields in the group are still checked.